The statistics window's header and source file have grown into one class that does several jobs. It places tab pages, wraps button captions, keeps per-chart slots with their axes, labels and tables, and redraws the bars. The results value also stores five chart tables and a lens column count alongside the percentages they come from, so the two can drift apart. I want the window to keep only what it shows and to draw each chart from the results it was handed. Chart tables should follow from the class percentages instead of being stored twice. Behaviour and the tests' view of chart data must stay the same.

Today frm_stats owns an array of five ChartSlot structs, each holding a QChartView, QChart, QBarCategoryAxis, QValueAxis, a ChartTable and row and column label lists. Private helpers such as redraw, fixValueScale, updateLensLegend, setColumnCount, setChartData, setRowLabel and setColumnLabel fill these slots. The window also keeps m_lensNames, a LensLegend and a ZeroBarMarks pointer. In the source file, DesignTabs and WrappingButton live as local classes. On the results side, StatisticsResults carries isoTable, autofocusTable, driveTable, apertureTable, lensTable and lensColumns next to the per-class percentages. So every analysis has to fill the same numbers twice, and a test can hand the window a table that disagrees with the percentages.

I plan to move the drawing into its own types. A BarChart does one bar chart: its view, axes, table and labels, drawn from a table. A LensChart, which probably builds on BarChart, adds the lens legend and the zero-bar marks. DesignTabs and WrappingButton move out to their own headers. The window then holds std::array<std::unique_ptr<BarChart>, 5>, plus a raw LensChart pointer for the lens one. That pointer is probably not owning, since it likely points at the same object as the lens entry in the array; I still need to settle that ownership. The two slot accessors collapse into a single barChart(Chart) const. Forward declarations of QBarCategoryAxis and QValueAxis give way to BarChart and LensChart, and <memory> is needed for unique_ptr.

For the data, StatisticsResults::table(chart) becomes a const function that returns a ChartTable by value, built from the percentages. ISO, autofocus, drive and aperture give one row per class and one column. The lens chart gives one row with a column per lens. The stored tables and lensColumns go away. I considered keeping the stored tables and only moving the drawing, but the duplication is the real hazard, and derived tables make it impossible. The window now keeps the whole StatisticsResults in m_results rather than only the lens names. showResults writes the captions and summary lines, keeps the results, and draws at once if the window is already visible. setupCharts draws each chart once from them on every showing. Running setupCharts again must change nothing.

Edge cases: with no lenses, table(Chart::Lens) has to be ChartTable(1), a single row without columns, so the lens chart shows no data. The lens names still become the lens chart's column labels. chartData should now report the table the chart last drew, not a stored copy, so before any showing it reflects whatever was drawn last.

Tests that assigned results.table(chart) or read lensColumns need rewriting. The window test builds results whose class percentages produce a given table, shows them, runs setupCharts and compares chartData with that table. The results tests check table(Chart::Lens).first().size() where they checked lensColumns: 0 for no lenses, 2 for two lenses, and 30 where thirty lenses are counted. The setup snapshot should stay identical across repeated setupCharts calls.